The test suite has gathered clutter that makes the tests harder to read: includes that nothing uses, and local objects or repeated literals that exist only to be passed once. Tidy the tests so that each case reads plainly, without changing what any test checks.

In the recipient-history test, `<algorithm>` is included but probably nothing in the file uses it any more. A named `FixedClock clock` is built only so it can be handed to `MakeSentLogEntry`, and `last` is a mutable local even though it is only read: it goes to `SjisToWide` and to `AddSentLogEntry`. I can make `last` const and pass a temporary `FixedClock()` straight into the call.

The catch is the lifetime of that temporary. It ends with the full expression, so this only holds if `MakeSentLogEntry` takes the clock by const reference or by value and copies what it needs, such as the date, into the entry rather than keeping a reference. I still need to look at that signature to confirm it. The include removal also needs a build check. The test's expectations do not change, so it should pass exactly as it does today. The sibling test files get the same kind of cleanup: shared recipient values and small helpers that take out repetition.